The class behind a loaded car also stands for every part inside it (a part export takes one and hands back one), so "Car" misnames most of its uses. Point coordinates are also read through a loose helper instead of the point itself. The code should use one honest shape type everywhere and read positions from points.

In PointMove, Grab fetches the car from the document as a Car pointer and hands it to GrabPoint. DocumentChanged compares ValuesOfPoint of the dragged point with m_DraggedTo. If they match, it cancels, which puts the point back. Otherwise it only drops the drag. The same Car type turns up in CarView, FileCommands and the tests. There, PartOf returns a Car for a single part, and Car::BadMagicMessage and Car::OverlapRefusal apply to any shape file. The name is simply wrong for most callers. I'm settling on the general shape type rather than adding a separate part type beside Car, since they share one representation. Document::GetCar keeps its name and now returns a Shape pointer.

ValuesOfPoint only repackages m_X, m_Y and m_Z, so it belongs on Point as Position(). GrabPoint then records the drag's start from point.Position(). This is meant as a rename. The Cancel-versus-reset rule in DocumentChanged must not change. The point-move tests should pin this down. A drop is one undo step that undo reverses. In ChangedUnder, an edit to the grabbed point leaves it at its edited position. In ChangedElsewhere, it ends at its start. Both must still be undoable. Includes of shape/Car.h across the other files need the same swap.